Gimmick actors reuse generic fields like extra0, direction and range for unrelated per-actor meanings, such as a "setup done" flag, a width, a break time or a maximum fall speed. This makes the code hard to read. The stage camera header also sits under scenes even though world and actor code depend on it. I want the meanings readable at each use site and the camera header placed with the world code, with no change in behaviour.

Right now StaffRollObj::Action checks extra0 against 0.0f. On its first pass it shifts the object left by 16 with SetPosition and then sets extra0 to 1.0f so the shift never repeats. PushBlock, KeyDoor, TouchBrakeBlock and FallLift use the same raw extra0 guard. FallLift also treats direction as its width and range as its maximum fall speed, and TouchBrakeBlock reads direction as its break time. A reader has to know each class's hidden convention to follow any of this. I'll route these through named accessors that return references, SetUpDone(), Width(), MaxFallSpeed() and BreakFrames(). That way assignment still works, the storage and layout stay exactly the same, and all of the renaming stays at the call sites. I'll keep the float comparisons to 0.0f and 1.0f exactly as they are.

In the same pass I'll move cStageCamera.hpp into world and update every include, including those in tests and in one header. I'll reorder the includes alphabetically where it matters. The existing tests should still pass untouched. A worthwhile check is that StaffRollObj applies its 16-unit offset only once across repeated Action calls.